Started without a display and without `--relatorio`, pantoro still tries to open the filter window. It then fails with an obscure platform error instead of telling the user what to do. The screen check is also wrong: any `QT_QPA_PLATFORM` value counts as a screen, even `offscreen` or `minimal`, and `xcb` counts even with no X server. The demo company is Brazilian, yet its figures and dates follow whatever locale the machine has. Wanted: a clear message and usage text when no window can be shown. The demo should read as pt_BR unless `PANTORO_LOCALE` is set.

Today `temTela` returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. So `QT_QPA_PLATFORM=offscreen` counts as a screen. `janela` is `!opcoes.relatorio && (!demo || temTela())`, so outside the demo the check is skipped and a window is always attempted. A plain `pantoro` on a headless box goes straight into Qt's failure to reach a display. I want `temTela` to take the platform name before any `:` and decide from it. With no name, the answer is `DISPLAY` or `WAYLAND_DISPLAY`. `offscreen` and `minimal` never give a screen. `xcb` needs `DISPLAY`, and anything starting with `wayland` needs `WAYLAND_DISPLAY`. Any other platform is trusted, since it may draw on a framebuffer or similar. `janela` then becomes simply "no report and there is a screen".

Without a report, the demo can still fall through to a headless run. Anything else without a screen should stop early with saida::FalhaNoInicio. The message should name the missing variables, point to `--relatorio LAYOUT` or `--demo DIR`, and append TextoDeUso(). I prefer this to forcing offscreen and opening an invisible window, which would just hang. Letting Qt abort is worse because its text says nothing about pantoro's options. The existing step that sets `QT_QPA_PLATFORM` to offscreen for headless runs stays as it is.

The locale is the other half. `hoje` is formatted before the command line is read, and the demo is only known after parsing. So I split the date defaults out of parsing. LeLinhaDeComando loses its `hoje` parameter, and the options keep `--de`/`--ate` as optionals. Then main checks whether this is a demo. If it is and `PANTORO_LOCALE` is empty, main calls DefinirLocaleUsuario with pt_BR, and only then fills the dates through DefineDatas(hojeTexto()). The ordering matters because LerData is starting to consult the user locale to choose day-first or month-first. Whether the dd/mm/yyyy default reads correctly under a month-first locale outside the demo still needs a look.

Tests should pin down these points:
- `temTela` across platform and variable combinations, including values with a `:` suffix.
- A non-demo run with no screen exits with FalhaNoInicio and prints the usage.
- A demo under a foreign locale shows pt_BR dates, while an explicit `PANTORO_LOCALE` wins.
- Omitted `--de`/`--ate` still default to today.